On the Kraken Futures websocket, a private subscribe or unsubscribe requested before the connection's challenge has arrived goes out right away with empty challenge members. It also raises a "Challenge is empty" error, and the feed refuses the request. Callers must not need to time their calls around the challenge handshake.

Requests made early should wait and go out signed, in the order they were made, once the challenge comes. If the connection ends first, they should be dropped. Without an API key, the call should report the error and send nothing.

Today DoSubscribePrivate reads Challenge(), signs whatever it gets, and writes the message regardless. Before the challenge reply arrives, it sends empty original_challenge and signed_challenge fields. The existing test even pins this down: there is a ferror for the empty challenge, followed by a request the feed will refuse. The cause is that nothing links a private request to the later arrival of the challenge.

I will keep a queue of (event, feed) pairs guarded by FChallengeLock. In DoSubscribePrivate I check FChallenge under that lock and queue the pair if it is empty. The kfkChallenge case sets FChallenge and swaps the queue out under the lock. It then writes each queued request through a shared WritePrivate helper, outside the lock. A challenge reply with no message or an empty one must release nothing. DoEventDisconnect clears the queue alongside FChallenge, because a challenge belongs to a single connection. With no ApiKey, no challenge is ever requested, so queuing would leave requests waiting forever. In that case I raise the error immediately and send nothing.

The test should pin down four things: no key gives an error and no output; two early requests stay unsent after a message-less challenge reply; both then go out signed, in order; and the position of the ferror in the event list changes.